The test capture helper keeps its own private regex for reading back log output, which duplicates the log-line format the project already parses elsewhere. If that format changes, the tests can quietly misread it. Tests should read captured output with the same rules as the rest of the project, while still getting one entry per physical output line, each with its function name and message.

Today the helper holds its own regex for the prefix: date, time, "[LOG]", function and line number. parseLoggedLines runs it over each line that std::getline yields. A line that matches keeps its function and message. Any other line gets an empty function and the whole line as its message. loggedMessages keeps only the messages, and StdoutCapture::lines() and messages() just forward to those two free functions. This is a second copy of the log format. I want the tests to use the project's shared log-line parser in qortest instead. That parser groups each log line with the lines that follow it. So I flatten its result: the record's function and message come first, then one entry with an empty function for each following line. That keeps the one-entry-per-physical-line contract the header describes.

I move lines() and messages() out of line so the header doesn't need the parser, and I drop the free functions. Any test that calls them has to switch to the capture members, and I still need to find those callers. I'm not sure the shared parser handles two cases the way the old regex did: non-log text before the first log line, and the empty line after a message that ends in a newline. Both need a look. Tests should pin down the flattening order, the empty function on continuation lines, and the trailing-newline case.